The configurator host splits its read and write requests into device blocks with its own loop, while the write jobs carry two more copies of the same splitting. Three copies can drift apart in block size, addressing or how a request with no data is handled. Requests should go through one shared way of queueing a span as blocks. The button-named handler should also get a name that says what it does.

Today `QueueRequest` calls `QueueBlocks`. That loop walks `count` bytes in steps of `kBlockBytes`, writes a block header with the running address, copies data only when `source` is non-null, and queues each block through `EnqueueCommandEx` with the plugin's completion. If `std::bad_alloc` is thrown, `DropQueuedAfter` rolls the queue back to its earlier size. The link is gaining a general `EnqueueBlocks(command, address, data, count, completion)`, so I can drop `QueueBlocks` and call that from address 0. The link's `Enqueue` now builds each entry in full before pushing it, so the rollback still leaves only whole entries.

The main edge case is an empty request. The old `for` loop queued nothing when `count` was 0. `EnqueueBlocks` uses a do-while, which always queues at least one block, so I guard the call with `count > 0` to keep the old behaviour. `kBlockBytes` and `kMaxBlockData` are probably the same size, but I still need to check that. `EnqueueCommandEx` may do checks of its own before it calls `Enqueue`, and `EnqueueBlocks` skips them, so that also needs a look. A test should show that a zero count queues nothing. It should also show that a count that is not a whole number of blocks ends in a short block at the right address, that a null source gives header-only entries, and that every entry carries the completion. Renaming `Button3Click` to `RunConfigurator` means its callers and connections must change too.